The command line arguments turn into a plain description of the host's controls, not into a run. So the console and the window each rebuild the run by hand from that description, and each can drift from the other. Parsing a path with its switches should produce the run itself, ready to use, or no run when no path is given. This fuzz harness's check on file paths must then hold against that run.

Right now CommandLineOf fills a TCommandLine. That struct has a CommandLine flag, NoConfirm, separate FileText and FolderText, MaskText, SubFolders and OptimizeFile. The console's RequestOf then copies those fields into a TRunRequest, along with options, DryRun and OutputFolder. The window copies them into its combo boxes. I want one function, RequestOfArguments, that returns std::optional<TRunRequest>. It returns nullopt without a path. Otherwise it returns a request with Path, OptimizeFile (true unless the path names a folder), this run's mask and sub-folder choice, the taken options, DryRun, OutputFolder and Jobs, which defaults to 1. The console keeps only its hardware-based Jobs default. The window reads NoConfirm from the arguments directly.

In this fuzz target the old check compared FileText with the path. The check has to change. Because the fuzzer feeds paths that name no folder, it should require a request that has OptimizeFile set and a Path equal to the given argument. The unit test should cover the folder case, the file case, the unchanged stored mask, sub-folder and backup options, and nullopt for empty arguments.